Tests that switch the interface language do it by calling the application's own I18n singleton directly, each one on its own. I want them all to switch language through one shared test-side entry point, so the screenshots and label checks reliably show the intended language.

Today each fixture or test calls I18n::instance().changeLanguage with the theme/language parameter, or with a fixed "fr", "en" or "it". That happens in the layers look test here and in many others: toolbar, status badge, fonts modal, the home and projects screenshots, the image library, the element grid and the publish dialog. Whatever a test binary needs before a language switch really takes effect probably isn't guaranteed in every binary. I still need to check how the catalogues get loaded in tests. Patching each binary's main or each fixture would spread the same setup across many places.

So I'll route every switch through a single test::translations() accessor in a shared support header, include it in each affected test, and leave the I18n includes alone where other uses may remain. Some tests switch language mid-test and then check the result. StatusBadgeTest::LabelsFollowTheLanguage expects "En cours" to change once the language moves to English. NewFolderTakesTheTranslatedName expects an Italian folder name. Those two checks are what should confirm the helper actually applies translations. I also need to see whether one test's language leaks into the next.